The report sums matches server by server, but a player cannot see how their connection and frame rate changed from one day to the next. I want a per-day summary, in UTC, in all three outputs: the text table, the JSON and the HTML page, where the days also get a chart. Each day's figures must be weighted by the seconds actually played, not averaged across matches, so a short bad match does not count as much as a long good one. The JSON and the page must carry the same day figures, so the two outputs agree.

Today `ServerTable::add` keeps one `Totals` per server IP: a `ServerSummary` holding the match count, seconds played, per-cause verdicts and `MatchSums`, plus a `ValueCounts` of ping values. `summaries()` then takes the median and the 95th percentile from those counts. Ping is therefore already counted second by second and merged across matches, which is exactly the weighting I want for days.

Rather than copy that bookkeeping into a second map, I'll move the shared parts into a common group summary and a common totals type. `ServerSummary` keeps only its IP and `DaySummary` keeps only its `sys_days`. `add` then feeds both maps, keying the day map on `floor<days>(report.figures.start)`. A `std::map` keyed on `sys_days` already iterates in time order, so `days()` needs no sorting, while the server list keeps its stable sort by seconds played. The verdict text that `serverCells` builds moves into a helper, so the day row can use it too. The day row needs its own columns (day, matches, played, ping/p95, loss, FPS, verdicts). It drops jitter and adds FPS, because FPS over days is the point of the feature.

The FPS mean has to come from the summed seconds, the same way loss already does. It cannot be an average of each match's mean. A match's day is the day it starts. A match crossing midnight therefore counts wholly toward its start day. I accept that, because splitting a match between days would misstate its verdict. On the page, a long history could bloat the file, so I'll embed only the latest days, up to a fixed limit, and keep the earliest days out.

Besides the model, a day gets its own JSON builder, called by both the JSON report (after servers, before files) and the HTML report. That keeps the two outputs identical. The table also needs a `formatDay` helper in Tools, the page's table data needs the day column titles, and the page script has to draw one more chart.

The test should build two matches on one day and one on the next. The first day has 61 seconds at ping 30 and 59 at ping 50 with FPS 100. That pins the median at 30, because 30 covers 61 of the 120 seconds, and it pins the FPS at (61 × 144 + 59 × 100) / 120, not the mean of 144 and 100. The test checks the full cell texts for both days, checks that the plain table shows the "day (UTC)" title, and checks that the page's embedded days equal the JSON's. When Chromium is present, the drawn chart count should be 17: five per match for the three matches, plus the servers' chart and the days' chart, with no script errors.